A large binary message queued from a source leaves the session in frames whose size we do not control: today the source is read piece by piece while it is sent, so the frame size follows the source's reads. We want a streamed message to go out as one binary message in large frames of a fixed size, with only the last frame possibly smaller. It must stay in order with other queued messages, and partial channel writes must not break it. Answers to pings must still get out promptly, but only between whole frames, never inside one.

Right now all sending goes through wslay. Queue hands a copy of each message to wslay. QueueBinarySource registers the source with wslay as a fragmented message and feeds it through the ReadSourceEntry callback. Flush calls wslay_event_send whenever wslay wants to write, then writes gathered small pieces. So wslay decides how a streamed message is cut into frames, and each piece the source returns probably becomes a frame of its own. A source that returns 4096 or 7 bytes at a time then yields a stream of tiny frames, each carrying header overhead and a separate send.

I do not want to hide this inside the callback by buffering up to a full frame, because wslay would still own framing and ordering. Instead I take data messages out of wslay. Text, binary and streamed messages go into our own outgoing queue, and a FrameWriter frames them. A streamed message is cut into frames of kStreamedFrameSize: the first with the binary opcode, the rest continuations, and the final bit set only on the last. wslay keeps the control frames: pongs, the answer to a peer's close, and our own close. Both wslay calls that queue a close now go through one QueueClose, so that no data message is queued after a close. Once a close has gone out, the outgoing queue is dropped, since nothing may follow a close frame.

Interleaving is the subtle part. A control frame may go between the fragments of a message but never in the middle of a frame. So Flush treats the front message as "in a data frame" once part of its current frame has been written, and does not call wslay_event_send until that frame has finished. WriteDataFrames also stops at each frame boundary when wslay has something to send, so a pong does not wait for the whole streamed message. If the source fails partway through, half a message cannot be taken back, so the session fails instead of sending a truncated message. Flush also has to stop on failed_ and report whether everything is out, including the outgoing queue.

Edge cases to keep right: an empty source must still produce exactly one final, empty binary frame. A payload that is an exact multiple of the frame size must not end with an extra empty frame. The source's piece size must not matter. A channel that writes partially, or blocks every other call, must still deliver each byte once and in order.

For the tests, the recording channel needs to hand out incoming bytes so that a client ping can arrive. The frame helper needs a non-final flag, and a piece source has to return bytes in chunks of a chosen size. One test queues a text message, a streamed message and another text message across several sizes and piece sizes, with stuttering and partial writes, and checks the exact bytes: the text frames around full binary and continuation frames. A second test stops a flush partway into the first frame by cancelling after a few waits, then feeds a ping through ProcessIncoming. ProcessIncoming probably flushes the answer itself. The pong must appear right after the first whole frame, which is the frame size plus ten header bytes because the length needs the 64-bit form, followed by the remaining frames unchanged.

Other tests that compare a page message parsed in one pass with the two-step nlohmann reading are moving to shared support helpers, and the client-frame helper comes from a shared support header too. I should check that those headers exist and build.